Every part of the emulator that reads or writes a word in guest memory carries its own small helper for doing it. The JNI table code and the fake JVM constructor each define a WriteWord, the OpenSL layer has Put32, Put64, Get32 and Get64, and the settings patcher, printf count store and va_list reader have their own memcpy wrappers. These copies differ slightly in name and in whether they skip a null address. All of these places should use one shared way to access guest memory, so the behaviour is the same everywhere and later changes only need to be made once.

In the JNI function table file, WriteWord copies eight bytes to a guest address with memcpy. StoreIfNotNull wraps it and skips the write when the out-pointer is zero. StoreEnv and GetJavaVm use StoreIfNotNull to hand the JNIEnv and JavaVM pointers back to the guest. RegisterJniFunction, RegisterInvokeFunction and InitTables use the plain WriteWord to put trampoline rows into the JNI page and the invoke table, and InitTables also zeroes the eight invoke slots. The only reason this file includes cstring is for that memcpy.

The problem is that the same thing is written over and over. The fake JVM constructor has another WriteWord. The OpenSL bridge has Put32 and Put64, which hide a null check inside them, plus separate Get32 and Get64. The settings code has templated Load and Store. The va_list reader has Load64. Printf's StoreCount has four inline memcpy blocks. All of them rest on the same idea, that a guest pointer is a host pointer.

I'll include a shared guest/guest_memory.h and use its guest::Load, guest::Store and guest::StoreIfNotNull templates everywhere. The type is always given explicitly at the call site, so the width of every access is visible there. Plain Store covers places that must always write. StoreIfNotNull covers optional out-pointers. This keeps the old split clear, which Put32 hid. I could instead have left each file's helper in place and routed it to the shared code, but that would keep the duplicated names around with nothing gained. Where a file uses the helpers a lot, as in OpenSL and settings, I'll add using-declarations so those calls stay short.

Edge cases to watch. StoreEnv and GetJavaVm must still do nothing for a null out-pointer, so they use StoreIfNotNull and not Store. The table writes never had a null check and should not get one. Widths must match exactly. Table entries are uint64_t, and the zeroing loop needs Store<uint64_t> with a literal 0, so that it does not store an int. The cstring include goes where it is no longer needed. Other files that still include cstring, like the va_list reader and the fake JVM constructor, probably need it checked before it is removed there.

A test should check that after construction the env object holds the JNI page address and the vm object holds the invoke table address. It should check that each registered slot holds its trampoline row, and that unregistered invoke slots read as zero. GetEnv with a null out-pointer should return 0 without crashing. For OpenSL, a null out-pointer should still be skipped. For printf %hhn and %n, exactly one and four bytes should be written.